A document opened from a relative file name (for example one given on the command line) can end up being saved somewhere else once the program changes its working directory. The start-up does change it. Each document should stay tied to the file it was opened from, no matter where the current directory later moves. A name with one trailing dot should name the same file the editor would use.

Today OpenDocument passes Name unchanged to QFileInfo for the existence and read-only checks, and unchanged again to DocumentFactory. A relative name is therefore resolved against whatever the current directory is at each later moment. The constructor also keeps CommandLineFiles as given and opens them only once the window is first shown, after start-up has switched to the working directory. So a relative argument points at the wrong place by the time it is opened, and a document that keeps a relative name could later save to a different file. The robust fix is to resolve the name to an absolute, cleaned path at the moment it is received. I do that in OpenDocument for existing files and in the constructor for the command-line list. Patching the callers one at a time would miss some.

I also drop a single trailing dot so the name matches the file the editor actually uses. I leave "." and ".." alone, which is why the check needs a final component longer than one character that is not "..". New documents (NewFlag true) keep Name as their caption. The "Cannot find file" message keeps showing the name the user gave. The interface comment and the TMainForm comments need the same update. Tests should cover a relative command-line name opened after a directory change, "foo." mapping to "foo", and "." and ".." staying unchanged.